When `organize` or `rename` skips files because they failed, the command exits with code 1, but the final messages never say how many files failed. A failed file looks the same as one skipped on request. The CLI should report the count of files that failed so users can tell a real failure from an expected skip.

Today `Organize` prints a `CopyMoveSummary` with the selected, processed and skipped counts. `Rename` prints the done pairs and possibly the cause line. The skipped count lumps failures together with files skipped as asked by `--on-exists skip`. So the user sees exit code 1 with no summary line explaining it. The per-file reasons are printed earlier, but nothing totals them. `TFileOperation` already keeps `m_nFailed`, so I don't need a new counter. I'd rather not rework `CopyMoveSummary`, which probably has other callers. A small helper printed after the summary in both commands keeps the change local, and it should print nothing when `m_nFailed` is zero so clean runs stay quiet.

The test for organize with `--on-exists skip`, which already expects exit code 1, should go further and check that stderr contains "Не удалось обработать 1 файлa(ов)". It should keep the existing checks that the copy exists and the list is unchanged. A similar assertion for rename would probably be worth adding.